Statements for some backends are built by writing every value into the SQL text as a literal. Each value is quoted, formatted and checked by hand: dates become quoted strings, booleans become 1 or 0, text has its quotes doubled, and NUL characters or non-finite numbers are rejected. This text-splicing path should go away. Every backend should receive its values separately from the statement text, including a backend that expects numbered "$1", "$2" placeholders. Transaction control should also stop running through raw QtSql calls in this file, so the statement layer no longer depends on the QtSql driver layer.

Today a `Statement` from `translate` has `pieces` and `params`, and for the inline binding style each slot is filled by `Dialect::literal`. That function renders `NULL`, integers with `toString`, doubles with 17 significant digits, booleans as 1 or 0, `QDateTime` and `QDate` as quoted `yyyy-MM-dd HH:mm:ss` text, and everything else as a quoted string with doubled quotes. It also throws `DbError` on embedded NUL characters and on non-finite doubles. The same file runs `BEGIN`, `COMMIT`, `ROLLBACK` and scripts through a local `execOrThrow` that uses `QSqlQuery`. Both paths tie the dialect to QtSql, and the literal path turns type information into text.

I'm replacing `literal` with one function that takes a statement and a hash of values and returns a bound result: the final text, plus the values and, where they matter, the names. Each binding style produces its own slot fill. Positional writes "?" and appends the value once per slot, so a repeated name repeats its value. Named writes ":NAME" and records each name and value only once. The new numbered style gives each distinct name one number, reuses that number when the name comes back, and writes "$n". Missing keys come out of `values.value(name)` as an invalid QVariant, which the driver should probably treat as NULL; I still need to confirm that for each backend.

One edge case matters for the numbered style. The piece before the current slot is `pieces.at(fills.size())`, because `pieces` always has one more entry than `params`. If that piece ends in a letter, digit or underscore, "$1" written straight after it could be read together with the preceding word as one name. In that case I put a space before the "$". I base the check only on the last character of that piece.

The checks in `literal` still matter once values are bound, so they move to the session, which validates each value before it is bound: text containing NUL, and non-finite doubles or floats. `begin`, `commit`, `rollback` and `runScript` leave the dialect. The session now holds a connection object and calls its `rollback`, so those operations belong there. The dialect header drops `driverName`, the inline binding value and the `QSqlDatabase` forward declaration. The cursor code stops reading through `QSqlQuery`. I still need to check every other caller of `literal` or the transaction methods, and each dialect's `binding()` override that returned the inline value.

Tests should pin the following:
- Positional output repeats values for a repeated name.
- Named output lists each name once, in order of first appearance.
- Numbered output gives "$1" to the first name and reuses it on repetition.
- A space is inserted only when the preceding piece ends in a word character.
- The resulting text is the pieces interleaved with the fills.
- Rejected NUL text and non-finite doubles still raise the same messages.